Several test files each keep their own private copies of the same pixel helpers: a hex formatter for 32-bit colours and a numbered-picture builder, with near-identical code drifting apart between files. The wanted outcome is one shared definition that every test uses, so fixes and behaviour stay consistent.

Right now the BitmapData tests define `hex` (snprintf into "0x%08X") and `numbered` in an anonymous namespace, where `numbered` builds a transparent-by-default BitmapData whose pixel at (x, y) is alpha 0xFF, red x, green y, blue 0x01. The Blend tests repeat `hex`. The display tests repeat `hex`, add a `rect` shape builder, and keep a `numbered` that is always opaque. These copies already differ: one `numbered` takes a transparency flag and the other does not. That difference is the drift I want to stop. I am moving the helpers into a shared support header under a `support` namespace and pulling them in with using-declarations.

In this file I drop the local helpers and the `<cstdio>` include, add `using support::hex` and `using support::numbered`, and leave the tests as they are. I keep `numbered`'s default of `transparent = true`, because these tests rely on it. The display tests can keep a thin opaque wrapper that calls `support::numbered(w, h, false)`. No assertions change, so passing the existing tests unchanged is the check that the shared helpers match the old copies. In particular, `hex` must give the same text and `numbered` the same pixel encoding.